The run-control screen tests check the progress bar, the divider and cell colours against bare magic numbers: block glyphs written as hex character literals and text attributes written as 15 or 9. A reader has to know the code-page and colour tables to tell what a line checks, and the numbers could drift from what the screen code uses without anyone noticing. I want these checks to say which glyph (full block, upper half block, light shade) and which colour (white, light blue) they expect. The expected screen contents must stay exactly the same.

Today the run-control tests build their expected rows from raw bytes. The finished 25-run bar is "  " followed by ten '\xDB' characters. The divider under "df: 1" is forty-five '\xDF'. The interrupted run shows a single '\xDB' followed by forty-four '\xB0'. The attribute checks compare con_cell(...).attr against 15 and 9. Nothing is wrong with the values. The problem is that nothing in the test says that 0xDB is the full block, 0xDF is the upper half block, 0xB0 is the light shade, 15 is white and 9 is light blue. The neighbouring suites are being moved to named colours (kColorWhite, kColorLightBlue, kColorLightRed), and the line editor to kKeyEnter and kKeyBackspace, so this file should follow the same vocabulary.

For colours the swap is direct. Each attr comparison becomes a comparison with kColorWhite or kColorLightBlue, and the numbers match one for one: 15 becomes white and 9 becomes light blue. I'll confirm those constants really carry those values, so that no expectation changes meaning.

Glyphs need a little more care. std::string(n, c) wants a char, and the glyph constants are probably plain integer codes in the 0x80–0xFF range. Passing such a value straight in relies on an implicit int-to-char narrowing. That can draw warnings, and it hides the fact that a signed char turns 0xDB into a negative value. A char literal like '\xDB' has the same representation on the same platform, so a static_cast<char> reproduces what the old literal gave. I'll put that cast in one small helper, glyph(int), in the test's anonymous namespace, so every expected row reads glyph(kGlyphFullBlock) and the cast is not repeated at each site. The other option, writing the constants as char in the shared header, might suit the test but would force casts wherever the screen code uses them as integers. Converting at the point of use is the smaller and more local choice.

I'm deliberately leaving some lines alone in this pass. The "\xCD\x10" arrows on the probability rows and the "\x19" after "runs made" are part of fixed label strings rather than repeated glyph runs. The leading "\xDB" in the interrupted-run row is embedded in a string literal. The final check of con_model().attribute against 15 also stays as it is. The bar and divider runs, plus the cell attributes, are the ones that benefit most, and they are what I'm converting now. The rest can be reviewed separately, and the test doesn't change behaviour either way.

Edge cases: the converted expectations must produce byte-identical strings. That means the full-block constant has to be 0xDB, the upper-half block 0xDF and the light shade 0xB0. Any mismatch would show up as a failing row comparison, which is the right signal. Lengths (10, 45, 44) and row numbers stay exactly as they are, so the bar and divider geometry is still pinned.

No new test is needed. These four tests already pin the bar's fill for 25, 3200 and interrupted runs, the divider, and the cell colours. After the rename they should pass unchanged. If they do, that also shows the named glyph and colour constants agree with what the screen code actually writes. I'll also check that the header declaring those constants is reachable from this test file.